When duplicate skipping is enabled, each file's size is capped before it goes into the batch's entry index. That cap relies on a C macro, not on the entry type's own maximum. It should be written in terms of the 32-bit field the entry stores, so the intent is clear and it stays correct if that type changes.

In SharedBy, for each file I push its stored name. If base.SkipDuplicates is set and plat::GetFileSize succeeds, I clamp the 64-bit size with std::min<std::uint64_t>(size, INT32_MAX) and cast it to std::int32_t before handing names and sizes to modZolt::NewEntryIndex. The behaviour is correct, and a size above the limit saturates instead of wrapping. But INT32_MAX is a macro from the C headers, which this file reaches through <cstdint>. Nothing ties it to the int32_t cast either.

I'll use std::numeric_limits<std::int32_t>::max(), which states the bound in the same type I cast to. That means including <limits>. I'll also add a short comment saying the cap matches what the entry holds. The clamp semantics and the skip path on a failed size lookup stay the same. A test should check that a size just above the 32-bit signed maximum is stored as exactly that maximum, and that smaller sizes pass through unchanged.